The engine's end-to-end test support duplicates code that shared test support already has. The fault FTP server copies the scripted pyftpdlib server's startup and control-file helpers, and a local-time helper is written out in several test files. Remove the duplication so a fix lands in one place.

Right now FaultFtpServer derives from FtpServer and repeats the whole PyFtpdServer setup. It prepares the root, creates the control folder, picks a free port, starts python3 with the script, and waits for the port. It also carries its own setScenario, clearScenario, wireLog and clearWireLog, which are the same control-file mechanics PyFtpdServer has. The only real differences are the script path, the name, and the credentials. So I'll give PyFtpdServer a constructor that takes name, script, user and password, and have FaultFtpServer derive from it and pass those through. Its own scenario and wire-log methods then go away. One small divergence: the fault server launched "/usr/bin/python3" directly, without Need, and now it goes through Need like the other server. fault_ftpd.py probably needs a check that it accepts the same arguments and control files.

LocalTime is the same story. It is declared here, defined in the engine support file, and copied into an anonymous namespace in the logs test. The stamp test has a five-argument variant that hardcodes 59 seconds. I'll move one six-argument version into the shared kvtest helpers, with <ctime> in that header. The logs test imports it, and the stamp fixture calls it with 59 passed explicitly. The existing fault and stamp tests should keep passing unchanged, which shows that behaviour is preserved.